The loader words a remix script may use are "deutsch", "loadScene", "loadImages", "setNextMarker", "setMarker" and "seed". Today they are written down twice: once in the loader's if/else chains in Remix::loadScript, and once in a separate name list that AktionsSkript::bindCommands uses to decide which names are not slips of the pen. The asset test keeps a third copy. These copies can drift apart. If they do, a word could run without being recognised, or be recognised without being run. I want one authoritative list of loader words, and I want a test that keeps loading and binding in agreement.

Remix::loadScript works in two loops over the script's commands. The first loop gathers only "deutsch" pairs into imageNamePairs. The second loop dispatches the remaining words by string comparison in script order: loadSceneWord, loadImagesWord, setNextMarkerWord, setMarkerWord, and an inline setLcgRandomState for "seed". After both loops it calls resetLook. Separately, isLoaderWord in the command-table code keeps its own static array of the same six names, and bindCommands calls it to avoid warning "no such command". Nothing ties these lists together.

My plan is to move the loader words into one table. Each entry holds a name, a pass (pairs first, then in order) and a pointer to the member function that handles it. loadScript will loop over the two passes and, for each command, look up its word and run the handler when the pass matches. This keeps the present order: all "deutsch" pairs are gathered before any scene, image, marker or seed word runs in script order. To make this work, "deutsch" and "seed" each need their own member function, deutschWord and seedWord. All six handlers must also become public, so the table can take their addresses without being a friend. bindCommands and the asset test will both call the table's lookup, and isLoaderWord goes away.

The edge cases are small. An unknown name gets a null lookup and is skipped, as it is today. Matching stays exact and case-sensitive, so "loadscene" must still not be found. The test should walk the shared table and check three things for each entry. First, an example exists for that word. Second, loading a one-line script with the word has its visible effect, for instance a pair added, a scene or image number recorded, markers set, or the seed taking hold. Third, no user warning or dialog box results. A word added to the table without an example then fails the test, and so does one that is run but not recognised.